Archived balance memos are read with a lenient reader that treats the text as one stream of values taken five at a time. It does not check accounts or amounts the way the work-area reader does. It returns whatever full records it found and only flags a short last record. A memo with a decimal comma, two records on one line, or a record spilling into the next one can therefore load as shifted or partial data without any error. Archived memos should be checked by the same rules as work-area files. Records may still continue over several lines. Any fault should refuse the whole text and report the line where the bad record begins.

Today there are two readers of BalanceLine text. ReadBalanceLines drops blank lines and takes values five at a time. A short last record is left out and `complete` is cleared, but accounts and amounts are not held to any rules. ReadBalanceRecords is the strict one: one record per non-blank line, a valid account, four amounts in range with "." as the decimal point, no value cut by a quote, and on failure `rows` emptied and a 1-based `badLine`. The weakness of the lenient reader is that a line end counts only as a value separator. Five lines that each carry a decimal comma have six values apiece, so they read as six records of shifted values, and `complete` stays set.

I don't want to harden ReadBalanceLines beside the strict reader, because that keeps two sets of rules that can drift apart. Instead I give ReadBalanceRecords and ForEachBalanceRecord a RecordSpan argument that defaults to OneLine, so work-area callers keep their behaviour. With RunsOverLines, a record must start a line. It may continue onto the next lines only while it holds fewer than five values at a line end. A record reaching five values mid-line with more values after it is refused, and so is a record that runs on to a sixth value. Blank lines inside a record are skipped. Text that ends inside a record is refused at the line where that record began. `badLine` is always the start line of the bad record, so the error points at where the record begins. Then I remove ReadBalanceLines. Its callers, probably the archived-memo loader and the MemoRoundTrip and short-last-record tests, need to move over, and the short case must now refuse the whole text with line 2.

The test runs each case under both spans. It should pin down a record over two and over three lines with a blank line between, two records on one line, the decimal-comma memo, a six-value run-on, text ending inside a record, and a quoted account holding a line break, which is refused at line 2. I also want the fuzz checks to confirm that accepted records write back and read again the same way for either span.